The CLI `read` command prints a meter's readout as text, JSON, CSV or XML, but it gives no view of the values a meter keeps at several storage numbers. Those are the historic and due-date values, such as monthly energy. The GUI is gaining charts of exactly these values, and CLI users want the same picture without opening the program. They need a `--chart FILE` option on `read` that also writes those charts as SVG, plotted over the meter's dates when it sends them. The normal output to stdout must stay as it is.

CmdRead parses its options in a loop with TakeOption. It reads the meter, prints the readout in the chosen format, and flushes io.out. It then returns ExitPartial if any telegram carries an error. There is no way to get a chart out of it. I'm adding a `--chart` option that takes a file name, following the pattern of the other value options. A missing or empty value is a usage error and gets the message "read: --chart needs a file name". I'll also add two lines to Help describing it.

The chart itself should come from the same logic the GUI uses. The records view builds its series with chart::FromReadout(readout), so the CLI should not do its own grouping by storage number. I'll put the file writing in a small helper, WriteChartFile, in a separate cli/chartfile.h. That keeps CmdRead short and lets decode or another command reuse it later. Whether the helper reports its own errors through io, and what it does when a readout has no multi-storage quantities, still needs a look when I write it. Probably it should write nothing, or say so, rather than fail.

The order matters. The chart is written after stdout is printed and flushed, so the normal output stays intact even if the file can't be written. A write failure returns ExitUsage, which comes before the ExitPartial check. That means a failed chart write hides a partial decode, and that tradeoff is deliberate. Tests should pin down several things: a missing value gives exit 2, a valid readout with historic values produces an SVG file, stdout is unchanged with or without the option, and an unwritable path gives a non-zero exit.